Closing the main window stops the backend at once. If a deletion is still in its undo window, the request that actually deletes the item may never reach the backend, so the image comes back on next launch. Parts of the app need a way to register requests that must reach the backend before shutdown. On close, those requests should go out and the backend should stop only after they are answered. A deadline must keep a slow or stuck backend from holding the app open indefinitely.

Today the handler for MainWindow::closing sets m_closed and calls m_backend.stop() right away. Any work that is deferred, such as a deletion waiting out its undo toast, has no chance to reach the backend. I am adding addBeforeBackendStops on the app so that feature code can register a callable that returns a QCoro::Task. On close, the app runs all of them and stops the backend afterward. If nothing is registered, the close path calls stop() immediately, exactly as it does now.

When there are registered requests, I start every task first and only then await each one in turn. That way they go out together in registration order, and the slowest request decides the wait rather than the sum of all of them. A single-shot timer on m_timings.lastRequestsDeadline races against that coroutine. Both paths call one shared stop lambda, guarded by a shared bool, so stop() runs only once whichever side finishes first. The lambda holds a QPointer to the app, because the app may be gone by the time the coroutine fires. The close path also creates a QEventLoopLocker inside a shared optional, and the lambda resets it. The locker keeps the event loop from quitting before the backend stops, and resetting it allows the quit afterward. The header needs lastRequestsDeadline added to ShellTimings, and the coroutine is a detached lambda whose arguments are copied in.

Tests should cover three cases. First, with nothing registered, stop happens immediately. Second, stop waits until every request has completed. Third, a request that never answers still gets stopped by the deadline, and stop is called exactly once when both paths fire. The deletion code that registers its pending request probably also needs a look.